The cost benchmarks take a count from the caller, but it only sets how many echoes the echo benchmark runs. The transfer benchmark ignores it and always does a fixed number of transfers (2 in quick mode, 256 otherwise). The same count should set both, so a longer transfer run can be requested. With no count given, each should keep its usual default.

Right now register_cost_benchmarks receives echoes and captures it in a lambda for cost/echo. cost/transfer is registered with the bare transfer_cost function, which hardcodes transfers as g_quick ? 2 : 256. The caller has no way to scale the transfer run. The device side is gaining a bounded buffer and capped logs, which probably makes long transfer runs practical, so this knob matters now. My plan is to pass transfers into transfer_cost as a parameter and register it through a capturing lambda, the same way echo_cost is registered. A second registration function or a global was possible, but one shared count keeps the interface small.

The parameter becomes a generic count, and zero means "use the defaults". The defaults are then resolved here: 3 or 1000 echoes, and 2 or 256 transfers, depending on g_quick. The echo default probably used to be worked out by the caller, so each call site needs a look to make sure it passes 0 when no count was given. Negative values are not guarded. A test should check that a nonzero count reaches both benchmarks and that 0 reproduces the quick and full defaults.